Knowledge about events and time units is scattered and duplicated. The validation code keeps its own list of accepted time units, the time-code encoder keeps a separate table of unit factors, and the event table sits under the protocol layer. Meanwhile, the editor wires its "Actions" buttons from yet another list. This makes it easy for the copies to drift apart. We want one shared model-level description of events and time units that validation, encoding and the editor all read from, with behaviour kept as it is.

In this checking file, IsTimeUnit hard-codes "ms", "s", "min" and "h" to validate a "Timer N = value unit" entry. TimeCode's TenthsPerUnit repeats the same four names with their tenths factors and falls back to 1. CheckEventEntries walks EventsInSendingOrder from protocol/EventTable.h, and EncodeEventActions walks the same list. The editor builds its event buttons from EventListButtons and EventActionList instead. So the set of units, and the set of events, each live in more than one place.

I am moving the event table into model/EventTable.h, so the editor and the protocol share it. I am adding model/TimeUnits.h with FindTimeUnit, which returns a record carrying tenthsOfSecond, or nullptr. Here IsTimeUnit goes away, and the timer check becomes FindTimeUnit(p[4]) != nullptr. TimeCode keeps its rule that a text naming no unit counts as tenths. Keeping a separate predicate would only rebuild the duplication, so a lookup that returns the factor serves both the validator and the encoder.

The event walk is renamed EventsInPairOrder, because its order is the order of the event/action pairs. The checker and the encoder must walk the same order so action-table lookups line up with what is sent. Remote events stay unsent; the editor filters them with sent().

Tests should pin down that "Timer 1 = 5 min" still validates and an unknown unit does not. They should also check that each sent event's Actions button edits its own list.